The message-box assertions after a double-click on a location picture are written out in full in more than one test: nothing shown when the title is empty, otherwise one Information box with an OK button. They should live in one shared place, so a change to this expectation is made once rather than in every walk.

In this test the slot double-clicks the picture and checks that infoText stays unchanged. It then spells out the spy checks inline. An empty title means spy.shown must be empty. Otherwise there must be exactly one entry, with the given title and text, MessageBox::Information and MessageBox::Ok. Another walk test repeats the same block, and it also repeats the double-click itself with a hand-written division by 15. The shared PlaceWalk header already provides doubleClick and px, so the box check belongs there as well.

I'll add a checkBox helper to that header, which means it has to include support/seams.h to get MessageBoxSpy. Then I'll call it here and in the other walk. The subtle part is that QVERIFY and QCOMPARE return only from the helper, not from the test slot. In both callers the check is the last statement, so a failure still ends the test, and Qt Test marks the function failed. I'll note that in a comment. The existing data rows keep pinning the behaviour, including the empty-title rows and the single-box rows.